A request sent through the curl backend cannot be stopped once it starts. If the caller has given up, the transfer still runs until the server finishes, stalls into a timeout or hits a size limit. A request's cancel flag should end its transfer promptly, even while it is only waiting, and the request should report that it was cancelled.

Today the Answer struct only tracks body and header sizes. takeheader and takebody stop a transfer when a bound is exceeded, and nothing else ever tells libcurl to quit. Checking a cancel flag in those callbacks would not be enough, because they only run when bytes arrive, and a hung server sends none. libcurl's transfer-info callback also fires while the transfer is idle, so I'll hook a watchcancel function there. It returns non-zero once the request's atomic flag reads true, and it records cancelled on the Answer.

The Answer holds a pointer to the request's atomic as const, which stays null when the request has none. whyfailed must report net::cancelled() before its other reasons, because an aborted transfer comes back as a failure result. send should refuse at once if the flag is already set. It should turn on the callback and clear CURLOPT_NOPROGRESS only when a flag exists. Tests should cover a flag set before sending, a flag set while the server stalls, and no flag at all.